When the desktop client starts another program, such as the desktop's proxy settings or the browser for a clicked link, that program can keep running after the client quits. Such a program should not keep any hold on the client's data folder. Today one may still hold the data folder's lock. If it does, running the client with --remove-folder afterwards cannot remove the folder while the browser or settings window is still open. Programs the client starts should hold nothing that blocks the folder's removal, and that should be covered by a test.

The existing test, ProgramsItStartsWriteNothingIntoItsLog, points the client at two small shell scripts that stand in for the proxy settings program and the browser. Each script writes noise to standard error and records where its fd 2 points via readlink. It then renames a marker into place and exits. The test checks only that the noise never reaches desktop_stderr.log. Because the scripts exit at once, the test never looks at what a child still has open once the client is gone. It also never checks whether a child outliving the client gets in the way of anything.

The likely cause is that the descriptor the client keeps on the lock file inside the data folder, whose path ends in "/.running", is inherited by every program it launches. It would then stay open in the browser or settings process long after the client itself has ended. Whether that descriptor lacks close-on-exec, and whether some other inherited descriptor matters too, still needs a look in the code that opens the lock and the code that spawns programs. That code probably needs to change along with this test.

I want the test to pin this down two ways. The first is direct: each script writes "ls -l /proc/$$/fd" to a ".open" file, and the test asserts that no entry names "/.running". The listing goes into the failure message so a leak is easy to read. The second is about the outcome users care about: each script records its pid and then does "exec sleep 120", so it keeps running past the client's exit. With the children still alive, a separate DesktopProcess runs --remove-folder with DISPLAY cleared. The test expects exit status 0 and expects the XDG_DATA_HOME/velora-desktop folder to no longer exist. Checking only the fd listing would miss other ways the folder could stay blocked. Checking only removal would give a vaguer failure.

Ordering matters. The scripts write ".open" and ".pid" before the marker is moved into place, so by the time the test sees the marker, both files are complete. Since the children now linger, the test must clean up. It reads each pid and sends SIGTERM, but only when the parsed pid is positive, so a missing or empty file does not become kill(0). The test's name should also say that the children do not hold the lock.